Tests and small tools that link the path helpers never call the startup initialisation, so ExeDir and AppDataDir come back empty and anything that loads "default.blm" or the templates breaks. They should get sensible folders without extra setup. It should also be possible to point the program at a different template folder from outside, for tests and portable installs, much as BLANKOMAT_APPDATA already does for the settings folder.

Right now ExeDir and AppDataDir just return the globals g_exeDir and g_appDataDir, which only AppPaths::init fills from the application directory. A test binary or tool that skips init gets empty strings, and paths built from them end up relative to wherever the process happens to run. Requiring every such program to call init is fragile. Instead I'll have both getters lazily call init with QCoreApplication::applicationDirPath(), but only when both globals are still empty. That way an explicit setExeDir or setAppDataDir done beforehand is not overwritten by a later lazy init. The catch is that applicationDirPath needs a QCoreApplication to exist, so a caller with no app object probably still gets a poor result.

For the override, findExeDir should look at BLANKOMAT_EXE_DIR first and return it with a trailing slash, before it looks for "default.blm" beside the executable. I'll put a note next to the existing BLANKOMAT_APPDATA line in the header. Tests should cover three things: an uninitialised process returns non-empty paths; the environment variable wins over the folder next to the executable; and a prior setExeDir survives the first getter call.